The Go to Method dialog's method list gives no quick way to move between related rows. Users want Ctrl+Shift+S, Ctrl+Shift+E and Ctrl+Shift+M to jump to the enclosing method's enter row, its leave row, and the matching enter or leave row. That way they can follow a call structure without scrolling.

TGotoTree stores its nodes as a flat list in tree order, and each node knows its Parent index. The method list can filter rows and check whether a row is Acceptable, but nothing walks the structure between rows. The key handler has nothing to ask for a target row. So I am giving the tree NextSibling and PreviousSibling. On top of those I build EnclosingStart (the parent), EnclosingEnd (the sibling after the parent) and MatchingMethod. MatchingMethod looks at an enter row's next sibling and a leave row's previous sibling, and only accepts a leave or an enter row respectively. This works because a leave row sits right after its enter row under the same parent. NextSibling can stop early: once it meets a node whose parent index is below the start node, the parent's subtree has ended. PreviousSibling stops at the parent itself. Every function returns -1 when the node is out of range or there is no result.

In the form, the three shortcuts should only move focus when the target is Acceptable. That leaves greyed-out or reset rows alone, and the keys are consumed even when focus does not move. Tests should cover these cases: nested matching in both directions, a method entered but never left giving -1, a top-level node having no enclosing row, and NextSibling returning -1 at the end of a subtree. A form-level test should show that the move is blocked when the enclosing row is disabled.